The batch-upgrade benchmark reports wall time, client CPU, batch counts, connections and peak memory. It says nothing about how much work the database simulator, which runs as a child process, does during the run. That means a slow run cannot be traced to the tool or to the server side. The report should also show the simulator's CPU time for the run, in total and per account set. It should count the BACKUP statements the simulator receives, so changes in backup behaviour are visible alongside the other per-run numbers.

Right now the benchmark samples its own resource use through cpuSeconds(), which calls getrusage with RUSAGE_SELF. It takes the value before and after batch.Run and prints the difference as client CPU, described as UI thread and script threads together. Everything the simulator does happens in a separate process, so RUSAGE_SELF never sees it. After the run the sim.log() entries are walked to count script batches, other batches and distinct connections, but the SQL text is never checked for backups.

The simulator is the one child process of this benchmark, so its CPU can be read from /proc. RUSAGE_CHILDREN is the obvious neighbour of the existing call, but it only counts children that have been waited for. The simulator is still running when the second sample is taken, so that would read near zero. Sampling the live child is the only thing that brackets the run correctly. Keeping the sample as a before/after difference, the same way client CPU is done, excludes the simulator's startup.

To find the child I scan /proc for directories, read each /proc/<pid>/stat, and keep the one whose parent pid equals getpid(). The command name is in parentheses and may contain spaces, so I split only after the last ')' and skip the following space. After that, field 0 is state and field 1 is ppid. utime and stime, the 14th and 15th stat fields, land at indices 11 and 12. I check that the field list has more than 12 entries before indexing, and divide clock ticks by sysconf(_SC_CLK_TCK). Non-numeric entries such as /proc/self fail to open or are skipped harmlessly. A process that exits mid-scan also just fails to open. If no child is found the function returns 0, and the reported server CPU becomes 0 rather than garbage. This needs unistd.h for getpid and sysconf. It also relies on QDir and QFile being available, which the file probably already includes and is worth a check.

For backups, I count log entries whose sql string starts with "BACKUP" in the loop that already walks the log. Both new numbers get a printf line beside the existing ones. Server CPU is also shown per account set using kAccountSets, matching the client line.

A test, or at least a sanity run, should confirm a few things. Server CPU comes out nonzero and plausibly below wall time. The BACKUP count matches the number of backups the batch is expected to issue for the configured accounts. The client CPU figure does not change because of this addition.